During a swept test between two dynamic objects, a later sub-test that finds an earlier contact can replace the contact already recorded on one object. The copy of the discarded contact that was mirrored onto the other object stays behind. That object then reports a contact that never happened, for example a segment contact alongside the real circle contact. Both objects should end up holding only the contacts that survive.

Right now WritePairContact fills a record, and MirrorContact copies the giver's contact into the receiver's record with the ids swapped. Nothing on the record says whether it was written by its own object or handed over from the other one. When PairRecordSink::Write replaces, it zeroes the giver's circle and segment counts, but the receiver keeps every mirrored record it already got. In the case I want to test, A's segment meets B's at 0.8 and A's circle meets B's at 0.2. A keeps one circle contact, yet B still holds a copy of the segment contact.

My plan is to mark each record: WritePairContact sets `handed` to false and MirrorContact sets it to true. A new DropHandedContacts then removes the handed records from both lists of a pair, using remove_if up to the current count and then lowering the count. It keeps the receiver's own contacts and only discards copies. Clearing the whole receiver would also wipe its genuine contacts.

The sink has to remember that it replaced, and ClosePairTest has to withdraw from each side before handing contacts over again, so fresh copies follow. Records past the count are untouched.

The test should cover B both still and moving away. Each pair should keep exactly one circle and no segments, B's circle should mirror A's with the same point and the opposite normal, and B's results should stay sound.